The differential test between the fast search and the enumeration still carries a leftover debug dump gated on an environment variable. The fast search's row selection also projects every candidate twice and allocates throwaway vectors inside the loop. Both should go, with the search's choices unchanged.

In the fast search, each round of the loop that picks exact rows first builds `order`. It projects every untaken, nonzero row against `basis`, drops the ones that fall under `kIndependence`, and records a residual ratio. The second loop then walks `order` and projects each row again. `order` is never sorted, so it is just the surviving rows in index order, and the ratio it stores is never read. That makes the first pass pure duplication. I can fold the independence check into the single loop over `i`, drop `order`, and get the same candidates in the same order. I'll also hoist the zero right-hand side into one `noRhs` of length `n_` instead of building a fresh vector of `exact.size()` zeros on every call. Since `exact.size()` stays below `n_` inside the loop, this probably works as long as `project` reads only the count it is given, which I still need to confirm. The `moved` flag collapses into an early `return false` when `bestRow < 0`.

In the test I'll delete the `QV_DUMP` block and the now-unused `<cstdlib>`. The existing differential test should pass unchanged, which shows the row choice is preserved.